Cameras that deliver frames slowly, say one every few seconds, are misjudged by the frame cadence tracking. Their first gaps are counted as pauses, so their normal pace is never learned. Once the pace is known, the silence and staleness limits grow with it so much that a slow camera that has really stopped takes far too long to be flagged. Slow cameras should get sensible limits, and fast cameras should behave as they do today.

Today `recordInterval` treats any gap of at least `minimumStallSeconds` as a pause whenever `typicalInterval()` has no value yet. A camera whose normal gap is above that minimum therefore sends its very first gaps into `pauses_`, `intervals_` never fills, and the typical interval may never be learned. I want every gap to count as an ordinary interval until a typical value exists, and only after that apply both the minimum and the `stallFactor` test. The cost is that a real stall that happens very early is counted as an interval and skews the first estimate. I accept that, because the alternative is never learning the pace at all.

The limits have a second problem. `silenceLimitSeconds` uses `silenceIntervals * typical` and `staleAfterSeconds` uses `staleIntervals * typical`, and both grow linearly with no bound. For a slow camera that means waiting many multiples of a multi-second gap. For silence, I cap the per-interval term at a one-second typical and add a `silencePauses * typical` term, so a slow camera waits a few of its own gaps, as the new comment puts it. For staleness, I take the smaller of `staleIntervals * typical` and `stalePauses * typical + 1`. The floors and the `pausePace()` terms stay as they are. For a fast camera the old per-interval term probably still decides the result, though that depends on the constant values, which I should check.

Tests should pin down these cases:
- Slow gaps land in `intervals_` before a typical value exists.
- A slow camera's silence and stale limits are capped as described.
- A fast camera's limits stay the same as today.